A restore that is killed outright leaves a staging directory named ".krfd-restore.<pid>", and the next restore into that directory deletes any entry of that form whose process is gone. Restored data can carry such a name, for example a copy that came out of an archive, and it then gets deleted as if it were leftover. Commit has two further gaps. It gives final names before the staged data is known to be on disk, and a failure half-way leaves some names switched and the files they replaced gone. Only a restore's own leftovers should be cleaned up. Staged data should reach the disk before anything is renamed, and a failed commit should put back what it had changed.

Today a Staging run names its directory after the pid alone. remove_stale_staging treats every non-symlink directory whose name is the prefix plus up to nine digits as stale once process_is_gone says so. Nothing ties that name to a run that really staged there. A directory restored from an archive, one made by hand, or one whose pid has simply been reused looks the same and gets remove_all'd. Commit has a separate problem. It walks order_ and calls put_in_place. For a file that is a plain rename, which silently drops whatever held the name. For a directory it is a RENAME_NOREPLACE, and if that fails it unlinks the file or link in the way and retries. An error part-way through throws with earlier names already switched and their old contents unlinked or overwritten. Nothing syncs the staged data first either, so a full disk or an I/O error can surface only after the final names point at incomplete files.

For cleanup I want proof that a directory was made by a staging run, not just a name pattern. A random token per run (getrandom, hex) stops two runs from ever sharing a name. Inside each staging directory I write a marker file with the same name as the directory. The header says members may not take that name. Its content is the identity of that very directory from statx: device major:minor, inode, and birth time to the nanosecond when the file system reports it, otherwise "unknown". A copy of the directory is a different inode, so its marker no longer matches and it is kept. When reading a marker I lstat it first and accept only a regular file of at most marker_limit bytes. A fifo or a link in that spot must not block the read or be followed. Any Error from read_small_file counts as "not ours". staging_pid now parses the pid.token form and checks that the token is exactly 2*token_bytes lowercase hex.

For commit I want every rename to be reversible. I try RENAME_NOREPLACE first. If a file or link holds the name, I use RENAME_EXCHANGE, so the old object sits in the staging spot and can be swapped back. A directory in the way is refused with EISDIR. The file systems that lack these flags are the awkward part. On NFS, NOREPLACE returns EINVAL. If the name looked missing I fall back to plain rename. If EXCHANGE is also EINVAL I rename over the target and record replaced_for_good, and roll_back can only print a note about that one. Each placement is kept in a Committed entry. On any exception roll_back undoes them newest first and is noexcept, so it only reports what it cannot undo.

Before commit the data has to be on disk. watch_device_of keeps one open directory descriptor per st_dev in devices_. flush_to_disk then calls syncfs once per file system rather than fsyncing every file. The caller probably needs to call flush_to_disk before commit, and I still need to check where that happens.

Other pieces follow. The header needs file_util.h for FileDescriptor and gets the Placed enum, the Committed struct and the new private methods. This file swaps its file_util.h include for digest.h, probably for to_hex. The header comment has to describe the token, the marker and the rollback.

Tests should pin down a few things. A restore killed mid-member through a stalled fifo leaves exactly one staging directory, and the next restore removes it. An archive holding a directory with a staging-style name comes out intact. A damaged archive leaves the target snapshot unchanged and prints no "Unpacked:" line except progress lines. The snapshot helper moves to the shared test header and hashes only files up to 64 MiB, so huge sparse members are compared by size.